Every time the main window becomes active, it selects the 1 MHz frequency digit again. Coming back from another application therefore throws away the user's selection or an entry they were still typing. The reset should happen only at first display and when one of the program's own windows returns control, such as the configuration dialog or a message box.

Today `Main::changeEvent` reacts to every `QEvent::ActivationChange` once `loaded_` is set. If the window is active, it queues `Form_Activate` on a zero-delay timer, which moves focus to the 1 MHz digit. Activation alone cannot tell a return from another application apart from a return from our own dialog. That is why a pending "12" entry gets lost after an alt-tab. I will drop that override and connect to `QGuiApplication::focusWindowChanged` in the constructor instead. A null focus window means another application holds the focus, so I ignore it and leave the remembered window alone. I keep the last non-null focus window in a `QPointer`, so a destroyed dialog does not leave it dangling. Activation counts only when the new focus window is our `windowHandle()` and differs from that last window. The zero-delay timer and its `isActiveWindow` check stay as they are.

A test should emit null and then our handle, and confirm that focus stays put and the entry buffer still holds "12". It should then emit another of the program's windows followed by ours, and confirm the digit ends up focused. The first display probably still works, because the last focus window starts out empty. That needs a look.